The GSM program's batch mode reaches one device per run. Operators with many devices have to script a separate invocation for each one and collect the results themselves. They want one batch run to carry out a command across a whole list of devices. That list would be given as a plan file passed with --fleet, with an optional --report and --jobs. Ctrl+C should stop the run cleanly with its own exit status.

In gsmbatch, Options today describes a single device: port or demo, phone, password, log file, command and argument. Run does the whole job for that one device. The Q9 batch header is gaining the same fleet support: a batchargs::Fleet member in its Options, a RunFleet declaration and kStopped. I want this header to match it so both programs share one fleet model. I add a batchargs::Fleet field to Options to hold the plan and related settings. I also bring in kStopped next to the other exit codes, because the exit status text now documents 130 for a stop by Ctrl+C.

I declare RunFleet taking the raw arguments after "--batch" and not just the parsed Options. Each device runs in its own process of this program, so the child command lines have to be rebuilt from what the user typed. Run stays as the entry point for a single device. In the source file, the per-device body probably becomes an internal RunDevice, and write-all resolves its file by the plan's object number. Tests should check that a plan with --port or --demo is rejected through DeviceProblem and FleetProblem, and that a stopped run exits with kStopped.